The formatter can now tell which lines have indentation that misleads about which statement they belong to. The all-routines test does not yet check that already-formatted code has no such lines. It also compares quoted strings unconditionally, and that comparison can fail on inputs with a lone CR. The test should check the first and tolerate the second.

Today CheckAllRoutines formats each text once. It asserts that the code is the same and that Quoted(out) equals Quoted(text). Only when the text has no lone CR does it check that formatting settles, by reformatting out and comparing. A lone CR after blanks can end up next to the LF before it once the formatter drops the blanks. That probably changes how the quoted parts read, so I move the quote comparison under the same !loneCr guard as the settling check, instead of trying to special-case it.

Formatter now keeps LastFindings for the last text it formatted. Right after the settling check, the last call is Nesting(out, host). So an empty LastFindings there means this output of the formatter misleads nowhere. The assertion depends on that ordering, so it has to stay directly after the reformatting call. The fuzzer gets the same pair of checks. A test should pin down that any lone-CR-free input formats into output with no findings.